In imperial units, a threshold typed in the settings does not reliably match a reading the station reports with the same number. A gust reported as 80 mph may not count as 80 mph, because the decoder and the display convert with slightly different factors. Thresholds and readings should compare exactly as the user sees them.

Today the weather decoder turns mph, hundredths of an inch and °F into metric with its own private factors: 1.609347, 0.254003 and five ninths. The unit table in the conversion code stores the opposite direction, imperial per metric, using 1/1.609344, 1/25.4 and 1.8. A threshold typed as 80 mph therefore goes back to a metric value that is not the decoded gust's. Rain can differ the same way. I'd rather not switch the decoder to 1.609344, since that would probably shift every stored and logged metric value. Instead I move the decoder's factors into the units header so both sides share them. I also flip Conversion to metricPerImperial, so that FromShownUnits multiplies by exactly the number the decoder uses.

Float rounding can still leave the two values a hair apart. So I also declare a ThresholdDecimals function that the settings dialog can show thresholds with. It gives 0 for humidity and 1 + ExtraDecimals otherwise. The display code can then compare a reading and a threshold as written at those decimals, handling the sign and non-finite values separately. A test should check that 80 mph decoded equals an 80 mph threshold. It should do the same for a rain amount in inches and for a negative Fahrenheit temperature.